When two audio sources are recorded together, the drift correction takes the very first report after lining up as its reference. The counts at that moment can be off by up to a packet, and that error then gets corrected for the rest of the recording, so the pitch wobbles or the sources stay shifted. The reference should be taken from a steady average, not from one noisy instant.

Today `ClockDrift::OnMicrophone` sets `micReference_` and `speakerReference_` from the counts at the moment it first lines up. From then on it treats any difference from those references as offset. It smooths that offset into `offset_`, lets the deadband of `kDeadbandSeconds` absorb small jitter, and feeds the excess into the proportional and integral correction. The trouble is the starting snapshot. Mic and speaker samples arrive in packets, so the two counts can be up to a packet apart at that instant. That error is permanent. If it exceeds the deadband, it is resampled away for the whole recording even though the clocks agree.

My plan is to average the raw offset over a settling window of about half a second after lining up, during which no control is applied. Then I shift `speakerReference_` by that mean (converted to samples with `rate_`) and subtract the mean from the current offset, so control starts at zero. I prefer this to widening the deadband, which would also hide real drift. I also prefer it to simply delaying the snapshot, which would just take another single noisy reading. The window is restarted whenever lining up happens again, which also resets the sum and count. While settling, I return the current correction unchanged.

The header needs `settleUntilMs_`, `settleSum_` and `settleCount_`. A test should feed counts with a constant packet-sized skew and check that no correction follows. A second test should check that a true drift after settling is still corrected.